When a picture is shrunk for display, the number of source blocks to average is computed in plain int arithmetic. For a very large requested result size, the product of kSamplesPerPixel and that size can overflow. The block counts then go wrong, or the code divides by zero. Every shown size should give a sensible block count, always at least one whole pixel per block.

ShrinkRows works out columns and rowCount from one expression. It divides the source extent by the larger of 1 and source / (kSamplesPerPixel * shown). That inner product is an int. When the requested width or height is large enough, kSamplesPerPixel * width can overflow. The result can be zero or negative, so the division may divide by zero, or give a pixels-per-block value that makes no sense. That bad count then flows into BlockStarts and the LanczosResampler. The same expression is repeated for both axes, so I move it into one helper, BlockCount(size, shown). It does the multiplication in int64_t: any int times kSamplesPerPixel fits there. It clamps pixelsPerBlock to at least 1, as before, and returns size / pixelsPerBlock as an int. That always fits, because it is at most size.

I prefer widening over clamping `shown`, because widening keeps exactly the current results for every size that did not overflow. For a huge shown value the product exceeds size, so the quotient is 0, the clamp gives 1, and the block count becomes the source size. I probably still need to check that BlockStarts copes with a count equal to size. A test should pin down a shown width near INT_MAX and ordinary sizes giving the same counts as today.